The build-health count of failed starts can be too high. While one launcher renames a judged try to its failure name, another launcher, or the doctor reading the state directory, can list the same start twice: once as the try and once as the failure. That start is then counted as two failures in a row. A launcher that renames tries while it is still listing the directory can also meet its own renamed entry again. Each failed start should count exactly once, however the listing falls, so that a build is not held or flagged too early.

Today both ReadBuildHealth and CLXBuildHealth::Begin walk the version's entries with ForEachTryOf, a readdir loop. They push the record's n64Time into a vector for every entry of this build's identity that is already marked bFailed or that JudgeTry calls FAILED, then hand that vector to Summarise. ReadBuildHealth does this through the FailedAt helper. Begin does more inside the callback. It unlinks other builds' entries and dropped tries, skips running ones, and renames a failed, unmarked try to its failure name through FormatTryName with bFailed set, tolerating ENOENT when another launcher got there first.

The fault is that one start can live under two names for a moment. renameat is atomic, but readdir gives no promise about a directory that changes under it. A listing taken during a rename can return the old try name and also the new failure name. Each entry then gets its own push, and Summarise sees two failures where there was one. That moves the build toward a held state too soon. Begin has a second route to the same result: it renames inside its own readdir loop, so the failure name it just made may come back later in the same listing.

For Begin I first gather every entry's name and record into a vector of pairs and only then unlink and rename. My own renames can no longer feed my own listing. That alone does not cover other launchers, so I also dedupe. File names cannot be the key, because the try name and the failure name differ by design. n64Time alone is too weak: two starts could share a second. What names a start is the process identity in the record, meaning nPid, u64BootTicks and strBootId. A small class can hold a set of those tuples and the failure times, add a time only when the tuple is new, and hand the times to Summarise. Both readers use it, and FailedAt folds into the condition in ReadBuildHealth.

Some edge cases need care. A duplicate carries the same n64Time under both names, since the rename keeps the record apart from bFailed, so it does not matter which copy wins. Entries of another identity must still be filtered or unlinked before anything is added. Running tries are never added. Dropped tries are unlinked and not counted. In Begin, when the rename fails with ENOENT, the start is still added once from the entry I hold, and if the failure name also turns up in my list, the set absorbs it.

Nothing else about the flow should move. The unlink and rename calls now take the stored name's c_str() instead of szName, and `continue` replaces the early returns now that the work happens in a plain loop. I rename the local copy to recordFailed so it does not clash with the new object. The headers need set, tuple and utility. memory looks unused here, though that needs a check before I drop it.

The test should plant a start under both names, a try and its failure, next to another failure, and expect two failures with the latest at the newer time. This checks that the double listing counts once. The existing cases, such as other builds' entries, stale tries and junk, must keep their results. The snapshot check in that test should still show that ReadBuildHealth leaves the directory untouched.